The test that checks that only one download of a target runs at a time only covers the first download while it is stuck on its HEAD request. The second download should also be shown to wait while the first one is actually transferring data, because that is when both would write the same file.

Right now OneDownloadOfATargetAtATime stalls the first download's HEAD for 60s, waits for one request, then starts a second download and expects the mirror to still have seen only one request 200ms later. That only proves exclusion during the metadata step. If the downloader released or never took the per-target guard once chunk transfers begin, the test would still pass. I want the first download in its data phase when the second one starts. So I replace the HEAD stall with a rate-limited fault, rate_bytes_per_sec at 10'000, applied through gets({}, 5). That fault probably matches the next five GETs, so the first download's chunks on the 200'000-byte file take seconds.

The test then waits for six requests, which I take to be the HEAD plus the five slow chunk GETs, before moving the handle aside. After 200ms the second download should have added nothing, so the expected count becomes 6u. Because the fault is limited to five GETs, the second download's requests run at full speed once first.cancel() frees the target. That keeps the rest of the test, which collects and checks the statuses, quick. I should still check that the chunk count really makes six requests arrive.